The core logging library calls getpid from <unistd.h> to stamp each log entry with a process id. That ties it to POSIX and blocks Windows builds. The library should stop querying the system itself. Entries should still carry the real process id once the platform layer's logging has started, and should get a harmless default otherwise.

Today Logger::log fills entry.processId with static_cast<int>(getpid()), so the core library includes <unistd.h>. The platform layer already has a currentProcessId in process_info. So instead of adding a Windows branch inside the core, I want the core to take the id from a function the platform installs: a static Logger::setProcessIdSource taking a plain int(*)(). Inverting the dependency keeps the core free of system calls. A plain function pointer is enough, because no state needs capturing, and it fits in a std::atomic, which makes setting it thread-safe while other threads may be logging. If nothing is installed, processId keeps its default, which is 0 according to the header comment; that default still needs a check in the entry type.

startLogging installs the function before anything else, and installing it again on each start does no harm. I'm also realigning a comment in ImsMessage. A test should check two things: entries carry 0 before any source is set, and they carry the installed function's value after it is set.